When a task event is destroyed, the "dead" marker it leaves behind is lost at once, because the text holding it is released along with the event. Code that still holds a stale pointer to the event cannot tell that the event is gone. The marker should stay readable in the event's own memory.

The KorEvent destructor disconnects its notifiers and then assigns kDeadFileName to strFileName. The file name owns its text, so that text is probably freed as soon as the member is destroyed a moment later. A stale pointer that reads the file name then finds freed memory rather than the marker. szMethodName is a fixed char array inside the object itself (kNameWidth + 1 bytes), and tasks now take their memory through TaskMemory. Writing the marker there probably leaves it in place until the block is reused, which is why I prefer it to keeping a separate heap string alive.

I copy the marker together with its terminating zero, because the bytes after the text are no longer cleared. I also add a static_assert that the marker's length fits within kNameWidth, using std::char_traits, which needs <string>. Whatever code tests for the dead marker still needs a look, so that it reads the method name and not the file name. A test should destroy an event whose memory stays accessible and check that its method name reads the marker.